Tests cannot make the disk fail at a chosen point. Every file operation goes straight to POSIX calls, so the code that handles a failed read, write, copy or delete cannot be exercised on purpose. Tests should be able to have chosen file operations fail during a run, and still use the real disk for all other operations.

Today the free functions in this header (ReadFileBytes, WriteFileAtomic, FolderExists, CopyFile, DeleteFile and the rest) are the disk. Each one translates the path and calls POSIX directly, so a test has nowhere to intercept a call. I want one abstract class that holds all nine operations. The disk becomes one implementation of it, and the free functions forward to whichever implementation is installed, with nullptr restoring the disk. Callers keep calling the same free functions. I prefer this to passing a file system into every caller, because then no call site has to change.

One subtlety: the disk's own compound operations must go back through the installed seam. Emptying a file in CreateTextFile, and probably the copy's reads and writes, should call CurrentFileSystem() rather than the disk's members directly. Otherwise an injected write failure would be bypassed. A test should pin this down: failing the first write makes CreateTextFile with overwrite throw, and the disk is used again once the test file system is uninstalled.